Once a serial port is open, callers only hold an opaque handle and cannot find out which device it refers to, such as "/dev/ttyUSB0" or a COM port. That makes logs and error messages unhelpful. The platform layer should report the device behind any open handle, and return nothing for a handle that is not open.

In the POSIX platform, opening a port allocates a handle from next_ and stores only the file descriptor in fds_. The path is dropped at that point. Closing erases the entry, clears exclusive mode with TIOCNXCL and closes the fd. Nothing maps a handle back to its device. I am adding a virtual accessor to Platform whose default returns an empty string, so any other platform keeps compiling. In this file I override it using a second map, paths_. I considered recovering the name from the fd at query time instead. Storing the path at open is simpler and returns exactly what the caller passed in.

Both maps have to stay in step. The path is stored right next to the fd once open succeeds, and it is erased with it on close. The Win32 side does the same with COM numbers. A test should check that the path passed to open is returned, that the result is empty after close, and that an unknown handle also gives an empty string.